The container-format helpers live under the job service today. These are the engine failure codes, overwrite policy, text width conversion and the CFileW file wrappers. The V1 engine sources reach into the job service for them, which couples the engines to the service. These helpers should sit in their own container component, which the engines and the service both use.

Right now this V1 engine file includes engine_failures.h, overwrite_policy.h and text_width.h from the jobservice directory. It also imports CFileW and CFileExceptionW from qxv::jobservice::MFCEx and pulls in all of qxv::jobservice. None of those headers is about running jobs; they describe the container format and file access. I want them in a container area under the qxv::container namespace. The job service will then depend on that area, not the reverse. The V1 engine file only needs its include paths, using-declarations and using-directive switched over. Its body uses unqualified names through the using-directive, so as long as every name it uses moved to qxv::container, nothing else here should change.

The same edit goes into the other V1 and V2 engine files and the fuzz harness. The job service itself keeps job_string.h and gains a using-directive for container, so its unqualified MFCEx and failure-code names still resolve. V2 probably still needs qxv::jobservice for something that stays there. It keeps both directives, and I have to check for ambiguous names between them. The build is the main test. The existing CheckContainer and OpenContainer cases should still report kCodeNotContainer and kCodeOtherVersion exactly as before.